The fake cloud used in tests always hands out the account's vault key at sign-in. Tests therefore cannot reach the case where the issuer keeps no vault and a signing-in computer can only be paired. Tests also cannot tell whether a client reconnected its event stream, because only streams still open can be counted. Both controls are needed.

Today FakeCloud has switches such as set_refresh_rotation and set_clock_offset for shaping sign-in and token behaviour. It has no way to stop delivering the vault key, so the branch where a computer can only be paired goes untested. For events, open_event_streams counts the streams not yet marked ended. A client that drops its stream and opens a new one leaves that count unchanged, so a reconnect cannot be told from a stream that never closed. I'll add set_vault_delivery, on by default, backed by a deliver_vault flag in State and guarded by the state mutex. The sign-in handler then has to answer as an issuer with no vault when the flag is off, and that part still needs a look.

For streams I'll keep a running counter that increments whenever a stream begins, rather than deriving it from the streams list. Ended streams may be pruned from that list, so a list-based count could be wrong. The accessor is event_streams_begun, and it takes the same lock as the other accessors. Tests should check two things. First, sign-in without delivery leaves only pairing open. Second, after end_event_streams the begun count rises as clients reconnect, probably waited on with the new wait_until helper.